When the port scanner probes other serial ports while a cart is connected, each probe's open wipes the shared traffic trace (comlog.txt). The cart's exchanges are lost. A support report composed afterwards then holds only the silent probe's timeout. A replay of that trace also answers as the silent port did, not as the cart. Probing a port beside a connected cart should instead add to the trace, with each of its entries labelled by that port's device path. The labels stop once that port turns out to be the cart's, so the cart's history survives for reports and replays.

Today every successful SerialPort.Open ends in TrafficTrace::Opened, which writes the "OPEN: <path> @<baud>" line with mode "wb". That truncates the file. The existing test EachOpenStartsAFreshTrace relies on this: after a second port opens, the trace holds only that port's OPEN line. Truncating is right when a new cart connection starts. It is wrong when ScanPorts opens another port only to probe it while the cart stays connected. All ports write to the same trace file in the data directory, so the probe's open erases the pin_list_dump and every other cart exchange.

I want the caller to choose how the trace starts. So Opened and Open take a start mode. The default stays a fresh trace, and an append mode is used for probes. An append-mode open also sets a per-trace mark, "[<device path>] ", which Append writes in front of each line. Readers can then tell probe traffic apart from cart traffic, and a replay can skip it. Another idea is a separate trace file per probe. That would split what a support report has to gather, and it would lose the order of events, so I prefer marked entries in the one file. When the probed port turns out to be the cart's, the caller clears the mark, through something like UnmarkTrace. After that its lines read as ordinary cart traffic without a reopen.

Edge cases need care. The mark has to cover every line that port writes, including its OPEN line and a multi-line TX. With a command line ending in "\r\n", the TX line still comes out as one entry, so the mark goes only at the start of each Append call. The cart port's own writes in between must stay unmarked, because each SerialPort has its own trace object with its own mark. A failed or refused open should still trace nothing. The mutex already serialises appends, so interleaved writes from the two ports stay whole lines.

Other code has to follow. ScanPorts needs to pass the append mode when a cart is connected, and to unmark when the probe is the cart. The trace replay probably needs to ignore marked lines, so that "status" answers with the cart's prompt and not the probe's timeout. I still need to check that. The test file also gets a couple of reformatted long assertions while I am in it.

The test should open a cart port and write "x", then open a second port in append mode and write "s\r\n". It then writes "y" on the cart, unmarks the probe, and writes "z" on the probe. The trace must equal, exactly and in order: the cart's OPEN and TX lines, then the marked OPEN and marked TX for the probe, then unmarked "y" and "z" lines. The fresh-trace test must keep passing unchanged.